The job screen's small browser passes the order database manager only the body text of each page it finishes loading. When the page needs to open a new top-level window, for example a maker page, nothing happens. The manager needs to open such windows on the browser's session so the user stays logged in.

Today TZorBrowserHost wraps a QWebEnginePage and implements IBrowserHost with only setLoadedHandler. Each finished load goes to pageLoaded, which hands the body text to the handler. A generation_ counter drops answers from loads made under an earlier handler. There is no way to open a second window. I am adding an openWindow(url, name, features) override, which probably means IBrowserHost gains that virtual too, and the manager's callers then need a look.

A named window should be created once and reused while it stays open, rather than a new one appearing on every call. It must show the program's profile, because that profile holds the login the page's session depends on. A fresh default profile would lose that login. I also want a documentLoaded_ flag, probably so openWindow can tell whether the page has a loaded document yet. Tests should pin down that the same name reuses the open window, that a closed window is made again, and that the window uses the page's profile.